The main window is the whole instrument. Its widgets double as the performance state: a key panel counts as held because its bevel is lowered, and its action code is kept on the widget. Each bar, octave circle and clickable label has its own handler on the form. So nothing can be tested without the window, and a menu item and a click that should do the same thing can drift apart. The controls should become a plain view that sends the player's input to the instrument and is redrawn from the instrument's state.

At present the construction code makes many controls as separate named members of the form: MainPanel, Bevel1 and Bevel2, the four progress bars, the two pitch-bend panels, LowShape and HighShape. The eight hint labels are each fetched by their own findChild call. Every key panel gets its tag written into the widget. Its press and release signals pass the sender pointer to PanelMouseDown and PanelMouseUp, and the press handler decides whether the panel is already down by reading its BevelOuter. Each bar and each octave circle is wired to its own member function on the form through a pointer-to-member.

The root problem is that the screen is the model. Press state, control values and doublings live in widget properties and in a spread of handlers. So the same toggle can be reached from a click and from a menu item along different code paths. With the instrument moving into its own object, the layout has to stop holding state and only build widgets and wire them to calls on that object.

For the key panels, I capture the panel's number in the lambda and call PanelMouseDown(number) and PanelMouseUp(number). I drop the tag on the widget, since the number already indexes the layout data, and the instrument can probably map it to the action. The press handler then asks the engine whether the press took effect (PressPanel returning false) instead of reading the bevel. The panels go into an array at number − 1, with a size_t cast. Panel 13 still gets the yen-for-backslash flag through the same accessor. I could keep the sender-pointer signals and look the panel up in the array, but capturing the number is simpler and leaves the widget nothing to know.

For the bars, one lambda parameterised by Control replaces four member functions. A click calls engine_.ToggleBar(control), and the bar is stored in an array indexed by that Control, so the refresh code can walk the controls in order. makeBar no longer needs to return anything. The octave circles and the clickable labels call the instrument's ToggleLow and ToggleHigh directly, the same calls the menu items make, so a circle click and its menu item cannot diverge. The pitch-bend knob's press now passes only the pointer's height. That follows the Mouse.cpp rule that any held button moves the knob. The release still receives the button.

The hint labels come from a table in the menu data. One loop of findChild over that table replaces the eight lookups. The edge case is a table name that matches no label's object name: findChild then returns null silently, so the table and the label data have to agree. The bevels get descriptive names (keyBevel, controlBevel) but keep their layout rects kBevel2 and kBevel1. I must not swap those.

Other parts have to move with this. The header gains the widget struct and loses the old members. Mouse.cpp takes panel numbers and uses the renamed timers. A single refresh path draws bevels, bar positions, the key name and the octave colours from the instrument, because the layout no longer touches any of them after a click. Tests should pin down several things: a second press of a held panel does nothing; every hint label resolves to a non-null widget; a click on each bar toggles exactly its own Control and the bar array's order matches that enum; a click on a circle or clickable label has the same effect as the matching menu item; and panel 13 still shows the yen sign.